Only one copy of the program should run against a given program folder. Today the single-instance check is per user, keyed on a lock in the window-message folder. Two users, or two separate runtime locations, can still start copies over the same installation and clash over its files. A second copy on the same folder should be refused as well. When the check cannot be made for some reason other than a running copy, the program should be able to tell the user why instead of failing silently.

Right now TsingleInstance takes one lock file named after the title, in the folder where the message window lives, and keeps it in lockFd_ for the life of the process. Owns() reports whether that descriptor is open. A second copy finds the lock taken, calls ActivateRunning(), and exits. That covers one user, but nothing stops a second copy whose lock lands somewhere else from running over the same program folder. I am adding a second lock in the program folder itself, held in homeLockFd_. Both locks need the same open-and-lock steps, so I am moving that into a TakeLock helper that returns 1 when it gets the lock, 0 when another copy holds it, and -1 on any other error.

The -1 case matters. An unwritable program folder or an odd filesystem is not "another copy running", so it must not send an activate request and quit quietly. failure_ records the reason, and Failed()/Failure() let the caller show it. The check probably has to go in a fixed order. If the first lock is taken but the second is busy, the first must be released again. Release() and the destructor then close both descriptors. The callers of Owns() still need a look so they handle Failed(). Tests should cover three cases: a second instance blocked by either lock, a clean release of both, and an unwritable folder producing a non-empty Failure().